The widget test fixtures for the studio shell and the stage view each repeat the same setup and teardown for a running app. That setup is a started CTavrinexApp on a per-test settings file, and the teardown is the clean shutdown. We want one shared definition, so that the fixtures cannot drift apart and new widget tests are easy to write.

StudioShellWiring and StudioStageView both derive straight from ::testing::Test and repeat the same steps. SetUp calls widget_test::application(), makes a scratch directory named after the current test, builds a CTavrinexApp on dir + "/tavrin.ini" and asserts that InitInstance({}, false) succeeds. TearDown clears the document's modified flag, closes the main frame and resets the app. Each fixture also declares its own dir and app members. I am lifting all of this into a base fixture in the widget_test helper header, next to application() and scratchDir(). That header then needs gtest and the mainframe header, because TearDown calls mainFrame()->close().

StudioShellWiring has nothing extra, so it keeps only its action() helper. StudioStageView still resizes the main frame and processes events in its SetUp. It has to call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside a called function only leaves that function. Other widget fixtures may copy the same pattern and still need a look. The existing tests should pass unchanged, which shows that the lifecycle really is identical.